The quick actions panel remembers how far it was scrolled. If I scroll down its action list, close it, and open it again, it reopens partway down instead of at the first actions. Each opening should start at the top so the most common actions are always visible first.

The panel's action list is built once in the QuickActionPanel constructor. It sits inside a QScrollArea held only as a local variable, and nothing resets its vertical scroll bar. Hiding and showing the panel through the controller's toggle reuses the same widget, so the scroll position carries over to the next opening. I plan to keep a pointer to the scroll area as a member and override showEvent to set the vertical bar back to zero after calling the base class. Resetting in showEvent instead of inside the controller's show or toggle paths covers every way the panel can become visible. It also keeps the scroll detail inside the panel class. The header needs a forward declaration of QScrollArea and a protected override. The source file needs QScrollBar.

The test opens the panel and sizes it small enough to scroll. It processes events so the range is laid out, then scrolls the bar to its maximum and asserts the value is above zero, since otherwise the test proves nothing. Then it toggles the panel closed and open and expects the bar's value to be 0.